Messages fetched over POP3 carry no stable server identifier, so a client cannot tell which messages it has already seen across sessions. It can only rely on message numbers, and those shift between sessions. When the user asks for it, each message fetched in full, and each message fetched as a header only, should carry the server's unique id from the UIDL listing. Clients can then avoid downloading the same mail twice.

Right now GetMessages and GetMessageHeader walk message numbers from 1 to the count. For each number they create a Message and fill it from the body or header fetch. Nothing records the server's UIDL id, so the Message has only its number, which is not stable across sessions. The Message class is gaining a UniqueId field, and the session is gaining UniqueIdsByNumber, which reads the UIDL listing once and returns ids indexed by number. When FetchUniqueIds is off or the server gives no ids, it returns an empty vector. I call it once before each loop rather than issuing UIDL for every message, which would cost a round trip per message. A pop3::SetUniqueId helper then copies the id for each number. It has to handle an empty vector or a number past the listing's end by leaving the id empty.

In GetMessageHeader I set the id only when FetchHeader succeeds. On failure the message is removed anyway, and message may not be valid. In GetMessages I set it before GetMessage, so a partly filled message still keeps its id. Tests should check that ids line up with numbers, that they stay empty when the option is off or UIDL fails, and that a listing shorter than the count causes no out-of-range access.